The main application's command list has no dialer, Game of Life or Tetris entries, even in builds configured with dialer or games support. Those tools exist, but the GUI offers no way to reach them. Builds that enable those features should expose them as commands in the main window, the same way help already appears.

Right now main() registers optional command groups, such as help under OV_HAVE_HELP, before it constructs ov::TForm1. It never registers the dialer or the games, so builds that compile them in still leave them out of the main window. I'm following the existing pattern. Each feature gets its own header include and a register call, guarded by OV_HAVE_DIALER or OV_HAVE_GAMES. Life and Tetris go under a single games guard. The headers declare registerDialCommands, registerLifeCommands and registerTetrisCommands in namespace ov. The life header says it registers a "Life" command for the main window.

The register calls have to run before the form is constructed, like the others. The form probably builds its command list from the registry, though I still need to check that. The separate ovtool CLI entries for life, tetris and dial use different OV_CMD_ guards. I also need to confirm the build system defines OV_HAVE_DIALER and OV_HAVE_GAMES and compiles the matching sources, or linking fails. A test should build with each flag on and off, and check that the commands are present exactly when their flag is set.